The command-line Word session builds the PDF printer and the curl-based HTTP client straight into itself. That ties this entry point to the PDF and curl libraries even when a session needs neither. Both should come from optional, separately built modules, so the core CLI can link and run without those dependencies. Choosing "pdf" on the command line and add-in HTTP access must keep working as they do today.

Right now this session file includes the PDF printer header and the curl HTTP header. printerNamed constructs an engine::print::PdfPrinter directly when it is asked for "pdf", and runWordSession keeps a posix::CurlHttp by value, built from options.httpTimeout, which it hands to addin::Services. Those two direct constructions are what pull the PDF and curl dependencies into this translation unit. I'd rather not scatter ifdefs through the file. My plan is to route both through a cli/modules.h seam that offers a factory for each: one returns the PDF printer as a shared_ptr to a const Printer, the other returns the HTTP client from the timeout. With that, this file stops naming the concrete types. The text printer is light, so it stays constructed inline.

The HTTP client turns into an owning pointer, probably a unique_ptr, and the add-in is given *http. The pointer is created before word and addin, so it outlives both, just as the stack object did before. If a module can come back empty, then "pdf" would yield nullptr, which printerNamed already treats as an unknown name. The http pointer, though, would need a check before it is dereferenced, and I still need to confirm that in modules.h. I also need to add the modules source and change the build so the PDF and curl pieces are linked conditionally. Tests should confirm that "pdf" still returns a printer when the module is present, that "text" and unknown names behave as they do now, and that the add-in receives a working HTTP service that honours the timeout.